The test fixture's input helpers (press, move, release, wheel, keys, modifiers, drop) only work on a frame the fixture itself creates. Editor tests that open a real instrument editor end up with the frame the editor opens in its own window, and they have no way to click, scroll or type into it. The control drivers built on those helpers can't reach it either. We want to inject input into any open frame, whoever made it, through the same dispatch entry points and coordinates. Fixture-frame tests should keep working without edits.

Today tGuiFrame does two jobs. It owns a CFrame, which it creates, zooms and opens on a fake parent window under a null-platform scope. It also carries the input helpers: down, downAt, move, up, wheel, keyDown, keyUp, setModifiers and toDevice. Each mouse and wheel helper scales the point by the frame's zoom and calls the matching platformOn... entry point on kitFrame. A private clockMs, starting at 100000, moves forward a second on every plain press so no two presses count as a double click. The ctl drivers (click, clickAt, rightClick, doubleClick, wheel, drop, key) all take a tGuiFrame&.

The problem is that the input is tied to ownership. An editor test that installs an instrument editor probe gets its frame from the editor opening its window. No tGuiFrame wraps that frame, so neither the helpers nor the drivers can reach it. Nothing in the helpers needs ownership, though. They only need a CFrame pointer and the press clock.

My plan is to split the input side into its own class, tFrameInput. It holds a CFrame* target and the clockMs, takes an optional frame in its constructor, and has setFrame so a test can point it at whichever frame is open. frame() moves there too, in const and non-const forms. tGuiFrame then derives from it and calls setFrame(kitFrame) once the frame is open in its constructor. Its public surface stays the same, so existing tests compile unchanged. I could have given tGuiFrame a second constructor that adopts a foreign frame. But then it would drag along its null-platform scope, its destructor's cleanup and its platform() cast, none of which fit a frame the editor owns and closes. A plain non-owning input object is the honest shape.

The edge cases. The target can be null when the input is default-constructed. Every helper dereferences it, so a test must call setFrame before sending input. I'll leave that as the caller's duty rather than add checks. The editor may close its window and delete the frame. The input object doesn't own it, so a test has to repoint or drop it, and I'll document that the input goes to whatever frame was set last. setModifiers writes the platform's global modifier state, not anything on the frame. The note that the destructor clears it belongs only on tGuiFrame, which still does so in its destructor. With a bare tFrameInput, the test has to reset the modifiers itself, as ctl::wheel already does by setting them back to 0. clockMs stays per object. Two input objects on the same frame could therefore produce close press times, but a single test normally uses one.

Beyond this header, the member definitions move from tGuiFrame:: to tFrameInput:: and use target in place of kitFrame. The ctl driver declarations and definitions switch their parameter to tFrameInput&. Since tGuiFrame derives from it, current callers pass through unchanged. drop and key reach the frame through gui.frame() and gui.toDevice, and both now live on the base. The driver header's comment should say the drivers accept any frame's input.

Tests should pin down a few things. First, tGuiFrame-based driver tests behave exactly as before, including zoomed coordinates and double-click spacing. Second, a tFrameInput pointed at the frame an editor opened delivers a click to a control the test added there, and the control's change is reported. Third, downAt still resets the clock, so a later down lands a second after the given stamp.